The command-line output leaves users stuck in a few places. A short usage message gives no hint that fuller help exists. The full help does not list the available modes. When files are handled through the tool's own console, that path can only stop with a failure status, never a clean one. The file summary also assumes a patch file is always set, which breaks for a mode that runs without one. The output should point users to help, list the modes, and exit with the right status.

Right now `print_files` dereferences `s.file_patch` with no check, while the original and PPF lines are already guarded. Any mode that reaches the file block without a patch file would dereference an empty optional. I want the patch line to follow the same guarded pattern as the others. `s.file_bin` is still printed unconditionally, and that stays as it is, so every mode that prints this block must still set it.

In `run_tool`, both plain usage and refused usage print only the synopsis. The help case adds the long options but does not say which modes exist. I am adding a help pointer after the synopsis in both usage cases, and a mode list in the help case ahead of the long options. `print_help_pointer` and `print_modes` still have to be written next to `print_usage`, and the pointer should name the real help option.

`corvane_main` gets a `bool refused` back from `dropped`, which only lets that path force `STATUS_FAIL`. I could add a second flag for "stopped fine", but an `std::optional<int>` holding the exit status says it in one value. It also matches the `std::optional<int>` status convention already used by `read_cue_sheet`. The definition of `dropped` and any other callers need the same signature change. Each place that used to set `refused` now has to store a concrete status.

Tests should pin down four things. Usage and refused usage each print the pointer, with status OK and FAIL respectively. Help output includes the modes. A stop from `dropped` returns its exact status, including success. The file block leaves out the Patch File line when no patch file is set.